The X11 button handlers translate X button numbers into the runtime's button bits (left 1, right 2, middle 4) through two separate switch statements, one for press and one for release. The two copies can drift apart and quietly break press/release pairing. I want a single definition of the mapping shared by both handlers, with mouse input behaving exactly as it does today.

Today on_button_press and on_button_release each map X button 1 to bit 1, 2 to bit 4 and 3 to bit 2, and ignore everything else. The press handler also treats buttons 4 and 5 as the wheel: it bumps rk_x11p.mouse_wheel up or down and posts event 8 before any bit lookup happens. Because the mapping lives in two places, a change to one side would leave mouse_buttons stuck set or cleared wrongly. I will pull the mapping into one small helper built on a four-entry table indexed by button number, with index 0 giving 0. Any button of 4 or more also gives 0. Both handlers then return early whenever the bit is 0. A table reads more compactly than a third switch and fits the dense 1..3 range.

In the press handler, the wheel check has to stay ahead of the lookup. Otherwise buttons 4 and 5 would just return 0 and the wheel would stop updating. The release handler never handled the wheel, and it still drops 4 and 5 through the 0 result. Button 0 and anything of 6 or more are still ignored, and the press path's double-click timing stays as it is. A test should press and release each of buttons 1 to 3 and check the bit set and cleared in mouse_buttons and the bit posted with event 6. It should also check that 4 and 5 change mouse_wheel on press and do nothing on release, and that higher buttons change nothing.